The detector's window helpers (sliding maximum, moving average, even, variable and masked means, masked window weights, clipped terms) and the valley mask are each built twice, once for baseline x86-64 and once for AVX2, and every call in the spectral engine chooses between them. These loops load and store far more than they compute, so the AVX2 builds bring no speed. They do add code size, a second path to test, and a dispatch argument on every call. I want them built once for baseline only, giving the same detector output as before.

Right now SpectralEngine forwards its stored simdPath into every window helper. That covers slidingMaximum in detect, peakEnvelope, valleyMask and squealMap, and movingAverage in addHarmonics and squealMap. It also covers evenMeans, variableMeans, maskedWindowWeights, maskedClippedTerms, maskedMeans and valleyBins. Each helper's loop is written once as a QZ_ALWAYS_INLINE body and compiled both plainly and under the AVX2 target through SimdDispatch.h. The helpers' header includes that dispatch header only so the SimdPath parameter, which defaults to SimdPath::baseline, can appear in the declarations.

These loops do very little work per element. Some take the larger of two neighbours. Others subtract two prefix sums, add an offset and multiply by a weight. They are bound by memory traffic, not arithmetic, so wider vectors have nothing to speed up. The second build is pure cost: more code, one more path whose output has to match, and an argument passed through every call site. The bodies become ordinary functions, and the comment above them should say why baseline is enough.

I could leave the signatures alone and just stop passing simdPath, since the parameter already defaults to baseline. That would leave the AVX2 copies built and reachable, and any caller still passing a path would keep using them without notice. Taking the parameter out of the declarations is better, because the compiler then flags every remaining caller. For the same reason I drop the dispatch include from the helpers' header. Anything that picked up SimdDispatch.h through that header will need its own include, and I still need to check which files relied on it.

Not everything loses dispatch. prominenceBins still takes simdPath and keeps its AVX2 wrapper, and the focus step keeps its AVX2 variant too. Those do more arithmetic per bin, so the case for them is different and I am not changing them here. valleyBins does lose its path. It only compares the envelope with the local maximum and writes the mask and the masked envelope, which is the same load-and-store pattern as the window helpers. So its AVX2 wrapper goes, and its declaration and definition lose the argument.

Output has to match the baseline build exactly. That should hold on any machine that was already running the baseline path. On AVX2 machines, results only stay bit-identical if the two builds always rounded the same way. Contraction into fused multiply-adds under the AVX2 target could have changed that in the mean loops, so I should confirm the build flags. Behaviour at the edges must not change. A half-width below 1 still copies in slidingMaximum and movingAverage. The ranged overloads still work on [from, to) and read as far as their windows reach. A window with no mask weight still falls back to the input's own value. Callers still pass max(1, halfWidth / 2) to evenMeans. The call sites keep their arguments apart from the path. robustBackground's clipped-terms call now fits on one line, with no change in meaning.

Beyond this file, the helper header and source need updating, along with the valleyBins declaration and definition. Any tests or benchmarks that pass a SimdPath to these functions or compare the two paths need the same update. The tests should check each helper against a simple per-bin reference: maxima and means for several half-widths, including 0 and 1, for windows clipped at both ends of the axis, and for ranged calls. Masked means need an all-zero mask, a full mask and a sparse mask. valleyBins needs a count that equals n exactly when every bin is kept, since valleyMask depends on that.